The batch tests leave gaps. No test gives the CLI a named pipe as an input: the tool should name it as "it is a named pipe", in order, without blocking, and still write the other files. No test points `--output-dir` at a plain file. No test checks that `--format` accepts upper case. The unreadable-file test needs a privilege-dropping wrapper, which the shared runner no longer supports, so it has to go. The batch tests should use the shared `readBytes` helper. Together these keep batch refusals and output guards pinned down exactly.

The batch test already builds a row of bad inputs: truncated, oversized and unpicturable files, plus a folder and a missing path. It places them before, between and after the good files, and `reasons` holds the expected reason for each. A FIFO is a distinct case that nothing covers. If the tool just opened one and read from it, it would probably wait forever for a writer. The test would then hang instead of failing, which is why it is worth pinning down.

I'll create `pipe.png` with `mkfifo` at 0644, which needs `sys/stat.h`. It goes after `folder.png` and before `missing.jpg` in `badPaths`, and "it is a named pipe" goes into `reasons` in the same spot. I'll assert that `mkfifo` returns 0 so a setup failure is reported clearly. Adding an entry leaves the slices `badPaths.mid(0, 3)` and `mid(3, 3)` unchanged, since the pipe comes after them. The pipe lands in the tail group, so the "bad first, between and last" layout still holds. I need to check that the rest of the input list and the order of the stderr comparison still match `reasons` one to one. The good outputs and the rusage memory bound through `RUSAGE_CHILDREN` should not change. The new runner still reaps children with `wait4`, so their usage still counts.

The unreadable-file test drops privileges with `setpriv` when running as root. It does that through the `wrapper` parameter of `runTool`. The shared runner now starts the binary directly with `posix_spawn` and takes only arguments, so that parameter is gone. I could add wrapper support back into the spawn path, but that test also skips when it runs as root and `setpriv` is missing. It also has to open up folder permissions, and it ties itself to the exact "Permission denied" text. I'd rather remove it than bend the runner back to fit it. The `QStandardPaths` include then has no other use and goes too. Losing the permission case does leave a gap, which may be worth covering elsewhere.

The output guards get two changes. `twoInputsOneOutput` now passes `--format PNG`. The expected collision message and the surviving file stay `photo.png` in lower case, so the format name is case-insensitive and does not leak its case into the extension. A new `outputFolderIsAFile` case passes the input file itself as `--output-dir`. It expects exit 1 and the single line "tintwell-cli: <in> is not a directory". It must not be confused with the existing "output directory … does not exist" message. The loop already checks that the input's bytes are unchanged after every case, so this case is also covered against overwriting the input.

The rest is mechanical. Every `readAll` call becomes `readBytes`, the file-reading helper the shared headers now pull in. That covers the byte comparisons in the batch test, the guard loop and the failed-writes test, including the check that `good1.jpg` still reads "earlier" after the tmpfs fills up.

Beyond that, the tests should pin four things. The FIFO is named once, in order, with its own reason, and the run ends without hanging. The other inputs are still written exactly as single runs would write them. An output directory that is a plain file is refused with its own message and leaves the input untouched. An upper-case format name still produces a lower-case `.png` name, and the final listing of `out` stays `good1.jpg`, `good3.jpg`, `photo.png`.